Running the tiling tool's info mode on a PDF only prints that the file is a PDF that opens in the PDF viewer, and it exits with an error. Users who want to tile a PDF plan need to know beforehand what they will get. Info should report the page that would be tiled: its pixel size at the drawing resolution, which page it is out of how many, and its physical size in millimetres. It should honour the same `--page` and `--dpi` choices as tiling.

Today runInfoCommand handles ReadResult::Pdf by printing a message that the file opens in the PDF viewer and returning 1. That made sense while mosarq-tile could not tile PDFs. Now that tiling accepts a PDF page, with `--page` and `--dpi` and the page's own size unless `--width` is given, info should describe that same page. I will parse the choice with parsePdfChoice, the same helper the tile validation uses, so the defaults and limits cannot drift apart. If it fails, I print its error and return 1.

Next I open the file with PdfPages and report pages.error() if it will not open. I ask pixelSize(page, dpi) for the pixel size; an empty size means the page does not exist, and I report the page count in that message. On success I print a single line: "pdf WxH page N of M, W x H mm at D dpi", using pageSize in millimetres. Leading with the pixel size keeps the line close to the picture case's "reader WxH" format. Tests should pin down four things: the default of page 1 at the default dpi, an explicit page and dpi, a page past the end returning 1 with the count message, and a bad `--dpi` being rejected through parsePdfChoice's error.